The simulated UARTs ignore requests to turn their FIFOs off. After disabling, a UART still buffers sixteen bytes each way and still raises its interrupts at the programmed trigger levels. Firmware that turns the FIFOs off so that each arriving byte interrupts at once, such as the YMODEM sender waiting on one-byte answers, therefore behaves differently in the simulator than on the chip. Its answers are seen only after the receive time-out. With the FIFOs off, each direction should hold a single byte and its interrupt should follow that byte. Turning the FIFOs back on should restore normal behaviour.

Today UARTFIFOEnable and UARTFIFODisable only call op() and do nothing else. Every path in the model uses the fixed capacity kFifo. UARTCharPutNonBlocking and UARTCharPut block or refuse once tx_count reaches it, UARTSpaceAvail compares against it, and uart_line_rx reports an overrun only when rx_count reaches it. Interrupts are tied to the stored trigger levels in tx_trig and rx_trig, which UARTFIFOLevelSet fills from kTrig and which default to 8. A single byte arriving with rx_trig at 8 never sets UART_INT_RX by level. The firmware only learns of it when rx_timeout fires, which is scheduled 32 bit times after the byte. That is exactly the delay the YMODEM sender tries to avoid by disabling the FIFOs around its transfer, so the model undercuts what the firmware is doing.

I want a per-UART notion of how deep each side currently is. I'll give Uart a depth field that is kFifo normally and 1 with the FIFOs off. UARTFIFODisable and UARTFIFOEnable set it through of(base), and uart_reset initialises it to kFifo. I could instead overwrite tx_trig and rx_trig when disabling. But that would lose what UARTFIFOLevelSet programmed, and re-enabling would then have to remember the old values. Keeping the trigger levels untouched and deriving the effective ones is cleaner. tx_trigger returns 0 when depth is 1, so the TX interrupt fires when the holding byte moves into the shifter. rx_trigger returns 1, so one received byte raises RX.

The capacity checks in UARTSpaceAvail, UARTCharPutNonBlocking, the UARTCharPut wait loop and the overrun check in uart_line_rx all switch from kFifo to depth. The trigger comparisons in start_shift, uart_line_rx and UARTCharGetNonBlocking switch to the helper functions. The ring buffers stay kFifo long and keep indexing modulo kFifo, so nothing about storage changes. Only how much of it is allowed to be used changes.

Edge cases come from switching while bytes are queued. If the FIFOs go off with several bytes already in rx, rx_count exceeds depth. The next incoming byte is then counted as an overrun and sets UART_INT_OE, while reads still drain what is there. That seems acceptable for a mode change mid-stream, and the firmware flushes receive first anyway. On the transmit side, tx_count can also exceed 1. UARTSpaceAvail and the put paths simply report no space until it drains, and the TX interrupt logic in start_shift still works because it compares the count before and after against the effective trigger. Enabling again with bytes pending is harmless since depth only grows. The YMODEM code waits for the console to finish transmitting before re-enabling, so in practice the transition is clean.

Making the interrupt arrive per byte only helps if a firmware that idles is woken by it. That is why the event loop also changes so that idle stops after an event whose dispatch ran a handler. Otherwise the sender would still sleep out its full wait. I still need to check that nothing else in the simulator or firmware assumes the UART always holds sixteen bytes, for example any status or level query that reads tx_count or rx_count directly against kFifo.

A test should pin down several things. With the FIFOs disabled, one received byte sets UART_INT_RX immediately rather than at the time-out. A second byte arriving before the first is read sets UART_INT_OE and is dropped. UARTSpaceAvail is false with one byte queued for transmit. The TX interrupt is raised when that byte moves into the shifter. After UARTFIFOEnable the sixteen-byte capacity and the previously programmed trigger levels are in effect again, and uart_reset leaves every UART at full depth.